Tests that must wait for another thread to pass a fault-injection step a given number of times now poll the count in a sleep loop with a hand-made deadline. This is clumsy and wasteful. Tests need a way to block until the step count reaches a target, with a timeout.

Today the fault header offers only count(), which reads g_counts under g_mutex. The Changing test that waits for the other worker to open six files spins: it computes a 30-second deadline and sleeps 5 ms between reads of count("opened"). That is the only reason it includes <thread>. Each test doing this repeats the loop and pays up to 5 ms of latency per check. I'll add a waiting call to the header, next to count(), taking a std::chrono::milliseconds timeout. It returns false if the timeout passes first, so callers can EXPECT_TRUE on it.

I'll implement it with a condition variable that point() notifies after it increments the count, while still holding g_mutex. The wait predicate checks count >= n, not equality, so a step passed more often than expected still ends the wait. The test keeps its exact EXPECT_EQ on the count for that case. The doc comment should note that counting only happens when a step is armed or a pause is set. The test should confirm the wait returns true and that the count is exactly 6.